Today the text editor lets a watermark grow without bound: a text layer accepts any amount of text, and Add Layer keeps adding layers. Both drive up drawing cost. The editor should keep a watermark within the same limits the template loader enforces. When the limit is reached, it should tell the user why nothing was added.

Right now onTextChanged copies whatever the text box holds into the selected text layer, and onAddLayerClicked always creates a new TTextLayer. The template loader is getting a cap of 100 layers and 10000 characters of text per layer, so the editor has to enforce the same caps. Otherwise it could build a watermark that the loader then refuses. I'll read the caps from the shared limits header instead of hard-coding them. When text goes over the cap, I cut it where it crosses the limit rather than rejecting the whole edit. I don't count line breaks, because the limit is on drawn characters, and the loader counts line lengths the same way. I rewrite the text box with signals blocked and move the cursor to the end. When the layer count is reached, I show a Tips dialog and add nothing.

The test has to pin down exactly where the cut falls. Two lines of 6000 'x' should leave the second line at 4000. It also checks the layer cap: fill the list to 99 and add one more layer directly, which should raise no dialog. Then one more click should leave the count at 100 and raise exactly one dialog with the message "A watermark holds at most 100 layers."